The stretch mode on a surface and on a window canvas is set and read as a plain int, so any integer can be passed and bad values are silently ignored. Callers should only be able to name a valid stretch mode, with mistakes caught when compiling.

Right now Surface stores stretchMode_ as an int that defaults to kColorOnColor. setStretchMode(int) keeps the value only when it equals kColorOnColor or kHalftone, and a comment spells out the raw numbers. WindowCanvas::setStretchMode and setWindowStretchMode pass ints straight through. So a caller who passes some unrelated integer gets no warning and the mode just stays as it was. I want a named enum type for the stretch modes. The field, the getter and both setters should use it, so that the compiler rejects stray integers and the numeric comment can go.

I am keeping the runtime check in the setter, because a cast value could still get in. windowStretchMode still returns int, and 0 when there is no canvas. The enum needs to stay unscoped so that the return converts implicitly. Any caller that passes int literals needs a look. While I am at it, I am switching the registerClass calls to designated initializers for readability. Tests should check that the default is kColorOnColor, that both valid modes round-trip, and that an out-of-range cast value is ignored.